The window's scaled picture is not reliably filtered as intended. Whether the 640x400 image is drawn sharp or smoothed is decided once, when the window opens, from what the renderer could do at that moment, so the image can end up blocky or blurred when the drawing path differs from that guess. Frames should also be delivered into the streaming image in a way that honours the row pitch the renderer reports. The goal is a consistently smooth, correctly scaled picture on every renderer, with or without target-texture support.

Today `Open` caches `SDL_RenderTargetSupported` in `renderTargets_` and uses it to give `image_` a fixed scale mode: nearest when target textures exist, linear otherwise. `EnsurePrescaled` reads the same cached flag to decide whether to build `prescaled_`, and `Compose` draws from `prescaled_` when it exists and from `image_` otherwise. The filtering of `image_` is therefore tied to a guess made at open time rather than to the texture that `Compose` actually draws. Whenever `Compose` ends up using `image_` directly while it is still set to nearest, the final stretch is done without smoothing. `Upload` calls `SDL_UpdateTexture` with `ImageRowBytes`, which works, but a streaming texture is meant to be locked and written at the pitch the renderer returns.

I will drop `renderTargets_` and make `image_` nearest by default, because the whole-step prescale copy needs nearest. In `Compose`, the branch that has no `prescaled_` switches `image_` to linear, since that is the one place where `image_` itself is the filtered source. This ties the scale mode to the path really taken, not to a flag that can disagree with it. `EnsurePrescaled` asks `SDL_RenderTargetSupported` directly when it rebuilds, so no cached state is left. For `Upload` I lock the texture, copy each of the `ImageHeight` rows of `ImageWidth` pixels to `row * pitch`, and unlock. If the lock fails it returns false, so a failed upload is still reported. The header loses the field, and the comment on `image_` should say it is nearest.

A test should cover two renderers. On one without target support, the picture must come out linearly smoothed. On one with it, the prescaled path must run. It should also check that uploaded pixels land correctly when the returned pitch is larger than `ImageRowBytes`.